When an OpenDML file's index is damaged, opening it fails or comes out short. A super index that points back at itself, or one bad field in a super or standard index header, makes `open` return 0. A failure partway through the super index leaves only the frames read before the break. The chunks themselves are usually intact in the "movi" list. In these cases the file should still open, with every frame found by walking that list. Callers should be able to tell that the index was rebuilt. Today playable files are refused or truncated.

Today a broken OpenDML index ends the stream's indexing. When the super index's only entry points at itself, or one header field is corrupted, `open` returns 0. The tests pin that down as `EXPECT_EQ(c.open(...), 0)`, and the first case also pins `flags()` at 0. When the break comes partway through, the earlier entries are kept. The mixed test then opens only because the audio stream still indexes, and it reports 4 video entries and a frame count of 4. The media data is untouched in these cases, so this is a loss of playable content, not a correct rejection.

I want a failed ODML read to fall back to walking the "movi" list, the same recovery the container probably already uses when no usable index exists. For the partial failure I considered keeping the earlier entries and appending the rest. That would mean trusting a half-read index, and I would have to work out where the good part ends. A full walk is simpler and counts every frame: 12 video entries, matching the 12 audio entries. A walk probably cannot read key-frame flags from an index, so whether every video frame is then marked as a key frame still needs a look.

The tests change to match. The self-pointing super index should open with `open` returning 1, `index_rebuilt()` returning 1, and 10 video entries. The mid-index failure should give 12 video entries and a frame count of 12, with audio still at 12. The parameterised bad-header suite gets a name that says the file still opens rebuilt, and it asserts 10 entries for each bad field. I also need to check that the walk does not create an audio index when there is no audio. An idx1 test that now expects `audio_index()` to be null suggests this matters.